Zoom requests are encoded as key characters ('*', '+', '-'), and one function handles both the drop-down choice and the doubling and halving steps. Stray keys are possible and the caller must pass a drop-down index it may not need. The goal is typed zoom steps, with choosing a factor from the list kept as its own operation.

Today NextZoom takes a zoom, a QChar key and a drop-down index. With '*' it returns ZoomOfIndex of the index. With '+' it doubles up to MaxZoom, and with '-' it halves down to MinZoom. Any other key returns nothing. DocumentWindow::zoom passes the main window's combo box index even for plain steps. This ties the geometry to the key dispatch in FormKeyPress and to the main window. I am replacing that dispatch with explicit calls: zoomTo for the list's choice and zoomBy for the wheel or the keys. NextZoom only needs an In/Out enum. The list case reduces to ZoomOfIndex, which callers can use directly.

The end behaviour stays as it is: In at MaxZoom and Out at MinZoom give nullopt. The tests must drop the '*' and unknown-key cases and keep 1→2, 16→32, 32→end, 32→16, 2→1 and 1→end. The clamping the old '*' cases covered, index 9 giving 32 and index -1 giving 1, moves to direct ZoomOfIndex checks.